Today the schedule and web-server loaders find their files by reading the application's home path from the global app context, and then rebuild every file path by string concatenation. The loaders, the per-file visitors and the file readers should instead work on a folder the caller passes in and holds open. That makes the source folder explicit, testable and consistent across reloads.

At the moment `LoadSchedules` and `LoadWebServers` take only the output list and the name buffer. The implementation has a private `HomePath()` that asks `GetAppContext()` for `HomePath`, or gives an empty string when there is no context. `ReportUnloadable` reads `HomePath() + name`. `ForEachScheduleFile` and `ForEachWebServerFile` take a string folder that must end with the separator or be empty. So the loaders are tied to the global context, and each file open builds its own path string. Benchmarks and tools also have to carry that trailing-separator convention.

I will change all four declarations in this header to take a `platform::HeldFolder` and include `platform/fs.h` for it. The file comment drops HomePath and the visitor comment drops the separator rule. The implementation loses its app-context include and `HomePath()`. It passes the held folder through `VisitScheduleFile`, `VisitWebServerFile`, `ForEachScheduleFileKeeping` and `ReportUnloadable`, and reads with `ReadWholeRegularFileIn`. `ReadScheduleFile`, `ReadWebServerFile` and `ReadRunHistory` take the folder as well. The engine passes `HomeFolder()` into the loaders and into `ReadChangeCounter`, and the benchmarks do the same.

Tests should pin down three things. A reload still lists the folder only once, and web-server names come through the schedule pass in order. A file that does not load is still reported once. A folder that cannot be listed still makes `ForEach…File` return false.